Rounding a computed index or rate to a fixed number of decimals is too slow. RoundToDecimals is called for every index and rate a comparison run produces, and each call formats the value to text, copies it into strings, and parses a slice back with strtod. Those allocations and the parse add up once the rest of the comparison work gets cheaper. I want it faster, but every result must stay bit-for-bit the same double as now. That includes negatives, zero and minus zero, exponent forms, infinity and NaN, and any decimal count, since printed reports and stored results depend on the exact values.

Today RoundToDecimals calls numberText, which runs std::to_chars in general format with 15 significant digits, turns zero and minus zero into "0", and passes the buffer through exponentText into an std::string. If that text has no point, or has an 'E', the value comes back unchanged. Otherwise it cuts the text after the wanted decimal, reads the next digit, parses the kept part with strtod, and adds one unit of that decimal when the next digit is above 4. The rule is fine. The cost is two string builds and a general decimal parse on every call. roundIndex reaches it with 3 decimals for each index, so this is a hot path.

Where the time goes is clear. The only real inputs are the digits to_chars already wrote. With 15 significant digits, the kept digits read as one integer k are below 2^53, so k is exact as a double. Every power 10^0 through 10^22 is also exact. One IEEE division of two exact operands is correctly rounded, and strtod on the kept text gives the correctly rounded value of the same rational k / 10^taken. So dividing by a table of exact powers gives the same double strtod does, with no allocation and no parse. Adding the half-up unit afterwards stays exactly as written, including the 1.0 / std::pow(10.0, decimals) term, so that step matches by construction.

I do not rewrite the rule as arithmetic such as multiplying, calling nearbyint and dividing. That rounds the binary value, not the 15-digit text. It would differ on values like 0.0005 or 999.9995, whose text and binary value fall on opposite sides of the half. I keep the text-based rule and only change how the kept digits become a double.

The fast path reads the raw to_chars buffer as a string_view. It therefore has to look for a lowercase 'e', not the 'E' that exponentText produces, and it must not rely on numberText's zero handling. Zero prints as "0" and minus zero as "-0". Neither has a point, so both still come back unchanged, as they do now. "inf" and "nan" have no point either. A leading '-' is skipped while collecting digits and put back on the result. The cut is clamped to the text length. The power index cut - point - 1 is at most decimals, so a decimals value in 0..22 stays inside the table. Negative counts and counts above 22 fall back to the current text routine, which I keep as a private helper next to exponentText. That means the anonymous namespace has to be closed and reopened around numberText. Leading zeros after the point, as in "0.0001", add digits to the power but not to k, so the exactness argument still holds.

The same effort covers PfcIndex and CountLinkFlags, which get word-wide bit counting for up to 64 concepts. Their results still go through roundIndex, so this rounding has to match exactly there too. I am also tidying the line wrapping in leadingNumber and roundHalfEven. That is layout only.

The test should keep a copy of the current text rule in the test file and compare bit patterns with std::bit_cast, not with ==. That way minus zero and NaN payload differences would show up. Inputs should include count/total ratios and percentages at 3 decimals, as a run produces them. They should also include random values in (-1, 1) and scaled by 1e6 across decimal counts, and fully random 64-bit patterns with decimal counts up to 24 so the fallback is hit. Hand-picked edges are needed as well: zero, minus zero, 1e-5, 0.0005, 0.00049999, 999.9995, 1e15, 123456789012.345, a small negative, and infinity, each at every decimal count from 0 to 23.